Field-trial strings that hold floating-point values accept "nan" and "inf" as if they were ordinary numbers. A NaN also fails every range comparison, so a value such as scale_factor:nan gets past the "below 0.01" check and reaches the quality scaler. No experiment means these values. They should be refused the same way malformed or out-of-range input is refused, with the usual fallback to defaults or no setting.

Two paths let non-finite values through. In the enabled-values scan helper, ConvertPiece calls rtc::StringToNumber<T>, and that probably accepts "nan" and "inf" for floating types, so "Enabled-nan" parses as one valid parameter. In QualityScalerSettings, the getters reject a value with `*scale_factor_ < 0.01`. A NaN compares false, so it passes and the getter returns NaN. I want to fix both. In ConvertPiece I can refuse any floating-point result where std::isfinite is false, guarded by std::is_floating_point so integer types are untouched. That way every caller of the scan that parses a float gets the same behaviour and I don't add a per-experiment check. For the struct-parser path in QualityScalerSettings, I don't know yet whether that parser goes through ConvertPiece. So I invert the comparisons to `!(x >= 0.01)` in InitialScaleFactor, ScaleFactor and InitialBitrateFactor. NaN then falls into the rejecting branch and logs the existing warning. A positive infinity still passes those checks, and I leave that alone there.

The tests should pin down what callers observe. For the jitter bound, "Enabled-nan" and "Enabled-inf" should yield nullopt with the existing "Invalid number of parameters provided." log. A quality-scaling experiment with nan in the alpha slot should give no settings and fall back to the default alphas. A settings map with scale_factor:nan should make ScaleFactor() empty.